Test helpers each write their screenshots somewhere different. Some go to per-suite folders under the temp directory, some go straight into temp with ad-hoc "brumex-" prefixes. That makes the pictures hard to find and to compare. Every test should write its pictures to one consistent place, through one shared routine.

This fixture header has a static Save that creates a "brumex-app" folder under QDir::tempPath() and writes name.png there. Both the grab helper and Picture(QWidget&) call it. Other suites do the same job in their own way. The presenter editor tests write straight into temp with a "brumex-" prefix. The view canvas fixture builds a "brumex-view" path with std::filesystem. The globe tests hard-code "brumex-globe". The cause is simple: each suite reinvented where pictures go. I'll add one helper in common/TestPictures.h, SaveTestPicture, that takes a QImage or a widget and a bare name. Each fixture then forwards to it instead of having its own Save. Keeping the per-suite wrappers as thin forwards is fine, since they would not duplicate the shared folder logic.

The edge cases are names. Callers should stop adding their own "brumex-" prefix, since the shared helper decides where files go. Folder creation has to happen inside the helper. Some call sites in the presenter editor and globe test files need their Save or save calls replaced too. In this header, Picture and the grab helper still return the image unchanged, so existing pixel checks are unaffected. A test should pin down only that saving a picture does not alter what the helpers return.